The agent's processing thread needs its own QUELM clock. The clock should start at the logger's reference time and keep running across a day change, and it should take the seconds a server sends without disturbing the logger's reference time. The thread also needs the container's configured log directory.

Today the logger container publishes one set of time values through a seqlock. Those values are the file time, the base seconds and milliseconds, the anchor tick and the reference flag. The only time the header offers is logger_object_get_time. The agent wants a second clock that begins equal to the reference base and can later be reset to seconds the server supplies. It must not touch base_seconds, because log stamping depends on that.

I'll keep the QUELM seconds and milliseconds inside the same published values, so they share the anchor tick and the writer mutex. A separately locked clock would drift from the anchor when the day change re-anchors. When re-anchoring, the QUELM base has to move forward by tick minus anchor_tick, or it would jump back. Setting the seconds keeps the milliseconds and the anchor unchanged. I'll declare get, set and a log-directory accessor in this header, which is probably the logger header, and extend the creation path so QUELM starts as a copy of the base.

Tests should check four things. QUELM equals the reference time at start. A set replaces only the seconds. The clock advances with ticks. A day change neither resets the clock nor loses elapsed time.